When I schedule a recording from the programme guide, whether one slot or every showing of a title, the schedule grid shows only channel and times. Nothing tells me which programme each row is for. A single add from the guide also leaves the new row off-screen when the grid is long. Each row added from the guide should show its programme title as a tooltip for that session, without writing the title into the schedule files.

Right now ProgramFromGuide fills the entry controls and calls Button10Click. That builds a ScheduleEntryRequest from the controls, so the slot's programmes never reach the schedule. ProgramAllFromGuide does the same through TryAddScheduledRecording(EntryRequestFromControls()). The request already carries a title field, and the schedule table probably keeps it in memory. What is missing is filling that field here. I'll add a small SlotTitle helper in the anonymous namespace that joins the titles of every programme a slot covers with " / ", because one slot can span several programmes. Both guide paths will build the request from the controls and then set its title. The single-slot path will go through the new AddScheduleEntry instead of Button10Click. AddScheduleEntry adds the entry and, on success, scrolls the grid to the new row just above the input row, so that scrolling happens for guide adds too. Manual entries through Button10Click keep an empty title.

A test should add a titled request and check that the new row's ToolTipRole is the title, an untitled row has none, and the records file doesn't contain the title. Titles should also follow their rows after a delete and be gone after clearing.